The summary figures these two window benchmarks print (the ShowRecord median for each bank size, the ShowRecord-plus-repaint figure, and the three hover-swap figures) come from inside the benchmark function. The function keeps its own list of timings and hands its private median to the summary every time the library calls it. The library may call it more than once while it settles on an iteration count, and these figures never take part in its repetitions or reported statistics. I want the summary to reflect medians over proper repeated runs, the same way the other benchmarks are being moved to.

At present, showQuestion and hoverSwap each keep Samples objects that the timed loop fills. They take microsecondsAt(0.5), and p90 for ShowRecord, as counters, and then call record() for the numbered summary lines right at the end of the function. Each registration runs once with MinTime(1.0) and manual time. The median is therefore a within-run statistic that only this code knows about. The numbers Google Benchmark reports and aggregates are the SetIterationTime totals, not these medians.

The real defect is where record() sits. Google Benchmark calls the benchmark function more than once per registration: it runs trial passes to pick an iteration count before the measured pass. So record() probably fires for throwaway runs too. The summary line then depends on which invocation came last, or it appears several times. The counters have a related issue. A per-run median with no repetitions gives no spread at all, and the library's own median and stddev aggregates have nothing to work on.

The approach is to make each invocation report plain per-iteration averages, then let repetitions supply the distribution. The Samples become double accumulators. The counters become "us", "with_repaint_us", "swap_only_us", "swap_button_repaint_us", and button_paints_per_iteration, each passed through perIteration. That helper is probably meant to divide by the iteration count, or to mark the counter as averaged. I need to check what it does so the *1e6 scaling lands correctly. Registration is wrapped in repeated(..., 20), with MinTime dropped to 0.05 so twenty repetitions cost about what one long run did. The summary moves into a whenAggregated callback that reads aggregates.median of those counters once, after all repetitions. I keep the 2000 and 1000 microsecond targets. A separate Samples per repetition combined with a custom reporter is an alternative, but it would duplicate what the library already does with repetitions. The other benchmarks are moving to the same scheme, so consistency matters more here.

Some details drop out. The p90 counter for ShowRecord has no direct equivalent, since a median over repetition means is a different statistic. I accept losing it rather than faking it. The bankLabel-based " rows" string now has to be built at registration time and captured in the lambda, because the benchmark function no longer records anything. questions_in_run and the questionShown check stay as they are.

The edge case I worry about most is the key passed to whenAggregated. The registered name gets "/<questions>" from Arg, and UseManualTime and the repetition count probably add suffixes to the reported run name. So "TForm2/ShowRecord/" + std::to_string(questions) and "TForm2/HoverSwapAndRepaint" only work if whenAggregated matches on a prefix or strips those suffixes. That still needs a look. Skipped runs are another case. If SkipWithError fires, whether in the early return or when the question area is incomplete, the aggregates may be missing or empty, and aggregates.median should not produce a silent zero in the summary. Shortening MinTime also leaves fewer iterations per repetition for ShowRecord on the large bank. A larger share of each repetition is then the CurrentPosition wraparound, but that seems acceptable.

A test, or a manual check of the output, should show exactly one summary line per figure per bank size, regardless of how many trial invocations the library makes. Each registration should yield twenty repetitions. The summary values should equal the library's reported median aggregate of the matching counter. button_paints_per_iteration should stay at two per iteration, as the comment says.